When a MIDI keyboard or other ALSA sender is unplugged while keys or the sustain pedal are down, its notes keep sounding until the UI thread runs its next frame and refreshes the port list. If the UI is stalled, for example by a file dialog or a slow start, notes hang indefinitely. The input side should release whatever a vanished port or client was holding, pedal included, as soon as the sequencer announces the exit. Notes from other sources, such as the on-screen keyboard, must keep playing. The later refresh must not send any release a second time.

Right now ReadPending treats every port or client announcement the same way. It sets `portsChanged` and goes on reading. Nothing else happens until the UI thread refreshes, syncs and publishes the port list, and only then does the worker see that an endpoint is gone and release its notes. The release therefore depends on the UI's frame rate, and a blocked UI means stuck notes.

The input thread already holds the session lock while it reads, and `addressesByHash` still maps each endpoint hash to the client and port that the last refresh listed. So when a CLIENT_EXIT or PORT_EXIT arrives I can collect the hashes of the listed endpoints it takes away: all ports of the client for a client exit, or the one matching port for a port exit. A port that appeared after the last refresh is not in that map, which is fine, since nothing was routed from it. I skip our own client, because its ports are the loopback endpoints and the UI removes and refreshes those itself. The worker gets the work through a new EndpointGone task, which calls ReleaseNotesOfVanishedEndpoint against the current snapshots. I prefer that to releasing on the input thread, because the worker owns the note state. It is also better than forcing a refresh from the input thread, which belongs to the UI.

Ordering matters. Note-ons read before the exit must reach the worker before the release, or a note could start after its endpoint was already released. So an exit that takes away listed endpoints ends the batch with a new ReadEnd::Vanished. The loop enqueues the batch's MIDI events first, then one EndpointGone per hash, clears the list, and keeps reading just as it does after a full batch. I reserve the vector once so the thread does not allocate on each exit. `portsChanged` is still raised so the UI refresh happens. That refresh then has to find nothing left to release, which depends on the worker's release logic being idempotent per endpoint. That still needs a look.

The test should enable two ports of one client, plus the on-screen keyboard, on one route. It sends the pedal and a note on one port and a note on the other. Deleting the second port should release only its note and leave the pedal alone. Closing the client should release the first note and lift the pedal. The test should check that `portsChanged` is still raised, that the later refresh sends nothing, and that the on-screen note still ends normally. The stress test should also push EndpointGone tasks alongside the pedal and note traffic.